The pages that toggle switches (main output, buses, effects, input strips) each name their button ids their own way. The main output has a private enum, the bus page has its own, and the effects view and input strip use bare numbers such as 100, 108–111 and 0–10. Every page also builds and emits the expected-reply/command pair itself, and they disagree on whether an empty frame still gets sent. I want the switch ids defined once and shared, and a single way of sending a parameter pair, so the pages stay consistent and a new switch cannot collide with an existing one.

Right now MainOutputView declares an anonymous-namespace enum, SwitchId, with EqSwitchId = 100, CompSwitchId = 101 and PhaseId = 102. Those values register the eq, compressor and phase buttons in the QButtonGroup, and they drive the switch statements in showSwitch and allButtonSlot_SW. Its sendPair works out the channel as kFirstOutputChannel + recordIndex and emits CommunicationWrite with AllData::ExpectedReply and AllData::ParamCommand, passing -1 as the extra argument. It does not check whether ParamCommand came back empty.

The same idea is written several times in other places. BusPage has its own ToL/ToR/EqSwitch/CompSwitch/Phase ids. EFF_View hardcodes 100 for the eq switch and 108–111 for the shelf and pass buttons, both in groupButtons and in kEqSwitches. InputStrip reads 0–5 as the main and sub sends and 6–10 as the aux sends. The send paths differ as well. BusPage::send and InputStrip::send return when the frame is empty. MainOutputView::sendPair and EFF_View::sendPair emit whatever comes back. That inconsistency is the real cost here: one page can push an empty frame that means nothing to the mixer while another page guards against it.

I'll put the ids in one shared header, switchid.h, under a SwitchId scope, and the send in one helper, CommandPair::send. I considered keeping each page's enum and only renaming entries to match, but that still leaves nothing stopping two pages from diverging. EFF_View's 100 and the main output's EqSwitchId already coincide only by accident. I also considered a free function that returns the pair and lets each caller emit it. That would push the empty-frame check back onto every caller, which is exactly the duplication I'm trying to remove. The helper needs two forms: one that takes an object and a signal pointer (this, &MainOutputView::CommunicationWrite), and one that takes a callable (BusPage's emitPair, InputStrip's hooks.write). InputStrip currently also checks that hooks.write is set, so the callable form has to tolerate an empty std::function. EFF_View needs the extra argument, so that parameter should default to -1.

There are some edge cases in the ids. They have to stay usable as case labels, so they must be integral constants and not a scoped enum class that needs casts. InputStrip depends on ordering: ToL, ToR and ToSub1..ToSub4 must be consecutive, because the field offset is computed as the field number of toMainL plus id. AuxSend1..AuxSend5 must be consecutive too. The ids sharing a QButtonGroup must be distinct, and none should be -1, since addButton treats -1 as a request to auto-assign. For the main output, EqSwitch, CompSwitch and Phase keep separate values, so the switches behave as before.

Beyond this file, the other pages listed above need the same substitution. EFF_View's SaveMenu_slot can go through sendPair instead of its hand-built FxStore pair. The bus page's kSwitches table and its header enum also have to switch over. The headers declaring those old enums, and any ui code that relies on the literal values, still need a look.

A test should pin down three things. Clicking each main-output switch flips the right record field (eqSwitch and compSwitch between 0 and 1, phase between 0 and 127) and sends the matching ParamType. No CommunicationWrite is emitted when ParamCommand yields an empty frame. InputStrip's send and aux ids still land on the same record fields as before.